The income/expense graph labels each point with a month and a four-digit year, such as "Jul 2005". With twelve points sharing the axis, these labels are too wide to sit beneath their points. The labels should use the year's last two digits instead ("Jul 05"), and quarter-style ranges should follow suit ("Jul 05 - Sep 05"), so the axis stays readable.

Today TGraphYear builds each point legend by calling FormatPeriodMonths for the period and appending the resulting text as-is. That text carries full four-digit years, so a monthly graph gets twelve labels like "Jan 2006" and a quarterly one gets ranges like "Jan 2006 - Mar 2006". I could add a short-year mode to FormatPeriodMonths, but it is probably shared with other callers that want the long form, so changing its signature or output reaches further than this graph. Instead I post-process the legend with a static QRegularExpression that matches a standalone four-digit number and keeps its last two digits. The \b anchors stop it from touching digits inside longer numbers. It replaces every match in the string, so both ends of a range are shortened. It does assume that the month names themselves contain no four-digit run, which holds for abbreviations like "Jul".

The tests pin down the new format. The shared Months list moves to "Jul 05" through "Jun 06", and LongerPeriodsGatherTheirMonths now expects the four quarterly legends in the two-digit form. The graph values in that test are unchanged. Those tests cover a July-to-June year that spans two calendar years, which is where the two-digit suffix does the most to tell labels apart.